The Qt main window's state update never shows the fleets. The rules already track whether the fleets' band is on and keep a summary of each side's fleet, but the window ignores both. Show or hide the two fleet pictures when the rules say so, and update each picture's summary when it changes. When the band appears or disappears, the controls in the bottom band must move to make room or close the gap.

Right now NaytaTilanne only applies the title, the help line, the command states and the keypad. The state change coming from Naytettytilanne now carries an optional `laivastot` flag and a two-slot `katsaus` array, and nothing consumes them here. The bottom band's controls are kept in `alalaita_` and are placed from `malli_.Sijoittelu()`, so the placement already depends on the model. When the fleet flag changes, I re-run Sijoita with the current layout and then toggle the visibility of both Kuvanimio widgets. Each side's summary text goes to its picture through Nayta, indexed by Puoli. The Win32 window does the same thing in its own NaytaLaivastot, and this keeps the two front ends matching.

There is one catch. Sijoita resets each control to its layout width, so the help line loses any width that NaytaOhje gave it for its letters. I reapply NaytaOhje with the label's current text rather than caching the string somewhere else. I apply the fleet flag before the summaries, so text that arrives together with a show request lands on widgets that are already placed. A test should check that toggling the flag moves the bottom band and still keeps the help line at the width its text needs. It should also check that each side's summary reaches only its own picture.